The simulated joint always answers a request for an object it lacks in the textbook way, with an abort that names the exact index and sub-index asked for. Real devices are less tidy. Some name 0000:00 in the abort, some name the sub-index off by one, some stay silent, and some ignore the sub-index of a single value and return its value anyway. I want each of these behaviours available as a fault command on the simulated joint, so the library's object probing can be tested against them.

Today the joint's fault header offers stale, duplicate and abort-sub0 for SDO answers, and handleSdo passes the request straight to sdo_.handle. An abort for a missing object goes out naming exactly what was asked for. The only rewrite of the abort is the abortSubZero step, which clears the sub-index byte. Nothing reproduces devices that answer missing objects in other ways or that read sub-index 0 of single values. I add two settings to JointFaults. The first is subZeroData, a bool. The second is Lacking, an enum with the values Abort, Zero, Shifted and None, plus Count so the parser's name table can be checked against it. Each gets a command line in the header comment.

The lacking rewrite sits in JointFaults::answerLacking, next to abortFor and wrongLengthFor, and it takes the eight answer bytes. Zero clears the index and sub-index bytes. Shifted increments the sub-index byte. None returns false, and the caller then sends nothing. The rewrite must touch only initiate requests for a missing object. So before handling, handleSdo asks od_.locate for the lacking code and applies the rewrite only when the abort carries that same code, so other aborts are left alone. For sub0-data, I set request[3] to 0 on initiate uploads of single values, using od_.isSingleValue, before the SDO server sees the request. That means the request is copied, and the abort code is decoded earlier than it is now.

The tests cover a table of probe requests for each fault. These are an unknown index, a missing sub-index of 1000h and of 1018h, a download to an unknown index, and a read of 6060h, which must stay untouched under every setting.